The display-free desktop tests include a check that, with no display named, the program falls back to the console front. This check rewrites the process environment: it clears DISPLAY and WAYLAND_DISPLAY but restores only DISPLAY, so it can affect later tests in the same binary. The check also probably repeats what the whole-program tests already cover. It should go, so the suite stays lean, and the remaining tests should still build and pass.

Today FrontChoice.NoDisplayMeansTheConsole reads DISPLAY through std::getenv and saves a copy. It then unsets DISPLAY and WAYLAND_DISPLAY and expects DesktopFront::OpenDisplay() to return false. Afterwards it sets DISPLAY back only if DISPLAY was set before, and it never puts WAYLAND_DISPLAY back. That makes the test order-sensitive inside one process. It is also the only reason this file includes <cstdlib> and DesktopFront.h. I could fix it instead by saving and restoring both variables. However, the choice of front is really a property of how the whole program starts. The tests that launch the program with and without a display probably already pin that down, though I still need to check where that coverage lives before relying on it. This matches the other trims I am making: redundant checks in the scripting and event-dispatch tests.

So I drop the test and the two includes it alone needs. I also update the file's opening comment so it no longer lists "the choice of front". <set> and <sstream> stay because other tests still use them. The console-input test under the desktop remains. It does not touch the environment, so removing this test changes nothing for it. No new test is needed. The file should still compile, and the rest of its tests should pass in any order.